When a reply block from the server holds more than one zero-ended reply, the client keeps the bytes after the first zero byte and treats them as the start of the next reply. One unrequested or padded reply therefore shifts every later answer onto the wrong request, and remote variable values land on the wrong variable. A reply should end at its first zero byte, and the rest of that block should answer nothing. Replies that arrive unasked should not answer later requests. A flood of them that goes past the reply limit should still end the connection quickly.

Today the client pairs replies with requests by position in the byte stream. In the ReplyAssembly test, the block "4\0" "5" finishes "1234", and the trailing "5" is carried into the next reply, which comes out as "56" and then "78". The same carry-over makes a second reply in one block, or a stray reply sent between requests, the answer to the next request. From then on every value is read one variable late. Zero padding after a number would be read the same way, as an empty next reply.

I want a reply to end at the first zero byte of the block it ends in, with the rest of that block dropped. Bytes already waiting when a new request goes out are also dropped, since nobody asked for them. I am choosing this over keeping the remainders and trying to match them to later requests. A request/reply client cannot tell a late reply from a new one, and dropping is the only way a single stray reply stops costing every later read. The reply assembly moves into a separate reader so it can be checked on plain bytes. Servers that omit the zero byte still end their replies by the quiet time. The reply limit must still hold: a server that keeps sending unasked must not be read without end or held without bound.

The ReplyAssembly test now expects "6" and "8", and its name and comment say that remainders are ignored. ReplyLimit changes more. The first reply of the flooding block, "7", now answers "b". Then the test polls plat::BytesAvailable on client.Handle() every 5 ms, up to kBoundMs, until more than kMaxReplyBytes is queued, and asserts that it is. After that, SendRequest("c") must fail with "No connection established" within 2000 ms and leave the client disconnected. The flood is now found while stale bytes are dropped before a request, so I check the error through the shared nettest::ErrorOf from tests/net/error_of.h, wrapping that send in a lambda. This needs the new Handle accessor.

Beside this file, TwoRepliesInOneBlock should show that "78" no longer answers a later request, and that a third request gets its own reply. The remote variable tests should pin down two things. Stray replies between frames are dropped, with one note on stderr. Padded replies, with two zero bytes or a 32-byte zero-padded buffer, end at their first zero byte without ending the connection.